When one of an upload's previews cannot be made, for example a double-height thumbnail that would come out wider than a thumbnail is allowed to be, the upload should still be stored. The previews that can be made should still be produced, and the server should log that the preview is missing.

An upload gets its thumbnail, a screen preview and a double-height thumbnail. A very wide image, 16384 by 256, gives a thumbnail of 8192 by 128, which the test comment describes as the widest a thumbnail may be. Doubling it would exceed that limit. I suspect that failure currently either fails the whole upload or stops the remaining previews from being written. I still need to check how the preview code reports a preview it cannot make.

The fix is to treat a preview that cannot be made as a skip for that one size only. The upload still returns kStored, each preview that can be made is written, and a line starting "No preview for " goes to the log so the gap is visible. Skipping only the failed size seems better than refusing any upload that fails one preview, because the original and the other sizes are still valid. The test uploads the panorama and checks five things: the upload returns kStored, the thumbnail is 8192x128, the screen preview is 2048x32, the double preview does not exist, and the log line appears.